Each benchmark repeats its own scratch-directory setup. It makes a /tmp directory with mkdtemp, changes into it, restores the old working directory and deletes the directory at the end. Several also repeat the controller and config scaffolding. The copies drift apart and are easy to get wrong. The benchmarks should share one setup so each file states only what it measures.

Today BM_SetTwoPositions builds a "/tmp/lumi-bench-XXXXXX" template and calls mkdtemp, skipping with "no temporary directory" if that fails. It then saves current_path, switches into the new directory, and at the very end switches back and calls remove_all. The telemetry, timing and start-up benchmarks carry near-identical copies, and some also set the XDG variables or build the two-head config by hand. The cleanup runs only if control reaches the last lines, and every file has to remember the order. I'm moving this into a scoped directory object from a shared bench header, with a Valid() check, so the working directory is restored and the files removed when it goes out of scope. That keeps the same skip message on failure.

Declaration order matters. In this file the directory object is created before the inner block that holds the simulated controller and dialog, so it is destroyed after them. That matches the old order, where cleanup came after that block. With the shared header covering the config, WorkFiles and Controller includes, this file's own includes of those, of <filesystem> and of <unistd.h> can go. Probably it is enough to check that the benchmark still runs and leaves no lumi-bench directory behind.